The Morse-from-sound window test runs on whatever Qt platform the environment happens to give it. The file dialog, the dropped sound files and the modal listening and error dialogs are not exercised on a real X server as users meet them. The test should always run against the test rigs' X server. When no display exists, it should skip with a clear note in ordinary runs, and fail loudly when it is running under the rigs.

Right now the test ends with QTEST_MAIN(MorseFromSoundTest). That builds the application and runs the slots on whatever QPA platform Qt picks from the environment, possibly offscreen, and nothing ties it to an X server. The things under test here are drops onto the window, the file dialog, and modal dialogs over the window. These behave differently under a real window system, so the test should insist on xcb. I'm replacing the macro with a hand-written main that checks DISPLAY before constructing QApplication. Creating QApplication with xcb and no display would simply abort. It then forces QT_QPA_PLATFORM to xcb and calls QTest::qExec on a MorseFromSoundTest instance.

The important edge is the missing display. A developer running the suite without X shouldn't see a red test, so it prints a SKIP line naming scripts/with-test-rigs.sh and returns 0. When LEXOVO_TEST_RIGS is set, the rigs promised a server, so a missing DISPLAY is a real failure: it prints FAIL and returns 1. The message goes to stderr through std::fputs, which needs <cstdio>. The file's header comment should also say it runs on the rigs' X server. I'd check that the rigs script actually exports LEXOVO_TEST_RIGS and DISPLAY. The existing slots, such as listeningFailuresShowTheErrorBox, should pass unchanged under xcb.